When a symbolic link sits at the name of the settings file QUINTARA.DAT or of its backup QUINTARA.DAT.BAK, the program must not change the mode or the content of the file the link points to. That target lies outside the program folder and belongs to someone else. The settings files themselves should still be readable by their owner only.

The test that checks who can read the settings files covers the file and its backups. It checks that their mode is 0600 and covers the case where the file is moved aside as QUINTARA.DAT.BAD2. It does not cover a link laid at either name. Tightening the mode after writing, or reading and rewriting in place, would probably follow such a link. It would then set 0600 on, or write over, a file elsewhere. The code that opens, chmods and renames these two names probably needs to act on the link itself rather than on its target. I still need to look at that code.

The test covers both names in one loop with a SCOPED_TRACE for each. It writes a victim file in a separate QTemporaryDir, holding the same bytes as a good settings file, and gives it mode 0644. It replaces the name with a link to the victim and runs InitSettings. It then checks that the victim keeps mode 0644 and its original bytes. It removes the link after each pass so the next pass starts clean.